The prompt facility that dialogs use to report errors and ask questions is declared inside the main window's namespace. The new collection view in its own namespace also needs it. The facility should be shared UI infrastructure that any window or dialog can take, instead of belonging to the shell.

Today this header forward-declares `Prompts` inside `namespace shell`, and `TParametres` takes a `Prompts &` in its constructor and keeps one in `prompts_`. Prompts is moving into `namespace ui`, so the browse view (`browse::Tcollection`) can use it without depending on shell. After that move, the shell-scoped forward declaration would name a different, never-defined class. Callers that pass a `ui::Prompts` would then fail to compile.

I'll forward-declare `ui::Prompts` at namespace scope and qualify both the constructor parameter and the member as `ui::Prompts &`. A `using namespace ui` here would be shorter, but a header shouldn't push a namespace onto every includer. Nothing else about `TParametres` changes. The same edit is needed in the other dialog headers, such as `Tsaisie_dossier`, and in their .cpp constructor definitions. It is also needed wherever the prompts class itself is defined. A build of everything that includes this header is the real check that every signature matches.